Clicking the inventory does nothing yet: screen buttons never run their function and item slots never select anything. Clicks should reach the inventory, and the script commands that steer the story should keep giving items exactly as they do now.

CmdGiveItem copies c.A1() and c.A2() into the locals item and replaced. It only acts when the item is not already in the inventory. A second argument of 0 appends the item. A positive one replaces the slot that currently holds that other item, but only if InventoryFindItem finds it. A negative one does nothing. InventoryRefresh runs in every case. While the input side starts using the inventory, I am tidying this command to read the arguments directly instead of through the two locals. That is only sound if A1() and A2() are plain accessors with no cost or side effects, so I still need to check that. The behaviour must not move at all.

I am also including keys.h here. The file's header says it covers key bindings, so this is probably for those commands, but it still needs a look. A test should cover five cases: an item already held leaves the inventory untouched; a replacement of 0 appends; a positive replacement swaps in place when the old item is present; nothing happens when the old item is absent; and a negative replacement never adds anything.